The engine's cipher and MAC code for Kuznechik, Magma and GOST 28147-89 reports failures by writing straight to stderr. The message strings carry their own trailing newlines, and the output cannot be redirected or formatted the same way as the rest of the engine's diagnostics. I want these error messages to go through the engine's common logging path, so that they appear in the same place and format as other engine messages. Each message should still read as one line, with no doubled or missing line breaks. The message wording itself should stay as it is.

Right now the templated cipher code prints its errors with std::fputs and std::fprintf to stderr. Init and update failures go through std::fputs(F::init_failed[M::index], stderr) and std::fputs(F::update_failed[M::index], stderr). Invalid-mode reports use std::fprintf with F::invalid_mode_update or F::invalid_mode_cleanup as the format string. Because of that, every per-algorithm string in the Kuznechik traits struct except ctrl_name ends in "\n". This covers the five init_failed and five update_failed entries, the invalid-mode formats, set_params_failed, bad_params_iv, and the four MAC messages. The newline is part of the data rather than the output mechanism, so these strings only work when printed verbatim to stderr.

I'm moving the call sites over to engine_log_line from engine_log.h, which is a line-oriented logger that takes a printf-style format. If I leave the "\n" in the trait strings, every message comes out with an extra blank line, or the line framing breaks. So the Kuznechik strings need their trailing newlines dropped, and the same goes for the Magma traits and the Gost89Cipher table. The text before the newline stays exactly the same. That includes the odd "init_cbc_89 failed" entry in Magma and the fact that kGost89Cbc and kGost89Ecb share the same "ecb_modify" message. Fixing wording is a separate concern.

I could keep the newlines and have the logger strip them. That would hide the mismatch, though, and would be inconsistent with inline literals like "%s: RAND_bytes failed\n", which lose their newline at the same time. Making the strings bare lines is cleaner. For the fixed messages I call engine_log_line("%s", ...) rather than passing the string as the format, so a stray % can never be interpreted. The strings that really are formats, invalid_mode_update, invalid_mode_cleanup and mac_bad_key_length, keep their %x and %d and are passed as the format with matching arguments. The unsigned cast for %x stays.

Every user of these fields has to switch together. That means the remaining fputs/fprintf sites for set_params_failed, bad_params_iv and the MAC update, final and key-length paths, which are probably further down in the shared cipher file, plus the GOST89 file's resolve_paramset and key_core. Any other place that still writes one of these strings to stderr directly would now print without a line break, so I'll grep for remaining fputs and fprintf on stderr.

For tests, I'd like engine_log_line's output captured and checked. An induced init failure, or an invalid mode reaching cipher_update, should produce exactly one line with the expected text and the mode formatted in hex. A bad MAC key length should log its %d value, and no message should contain an embedded newline.